The calendar header now lives at a new path, so the holiday script evaluator no longer builds against it. Also, scripts that use the `p` quantity load but silently evaluate to 0, and nothing in the evaluator says this is intended.

The calendar declarations have moved out of dates/calendar.h into dates/calendar_systems.h. Several other sources are switching their include to the new name. This evaluator still pulls in the old header, so I point it at the new one. Nothing it uses from that header should change, but it needs a rebuild to confirm that.

In SHolidayScript::Value, the switch over descriptor letters gives real answers for cases such as the moon-phase angle and 'x', which returns 1 when the block is complete and matches the date. Any other letter falls to default and returns 0. As I understand it, the script compiler accepts 'p' so that scripts written for a quantity this calendar lacks still load. That means 'p' already yields 0, but only by accident of the default.

I could give 'p' its own return, but that would suggest there is something to compute here. Listing it as a case that falls through to default, with a comment, keeps the behaviour identical and records why. A test should load a script that uses 'p', check that it compiles, and check that it evaluates to 0 for any date.